The startup probe reports only the wall-clock time until the program's window is mapped, along with memory figures. On a machine where the engine's processes also compete for the processor, that wall time moves around from run to run. So it is hard to tell whether the program itself got slower or whether it just waited longer. I want the same single output line to also report how much processor time the program's own threads had used by the moment its window was mapped. That is the program's own share of startup work, and it should be a steadier number to compare across runs.

Today the probe takes a start time, forks the program, and waits for X events until one of our windows is mapped. It notices the window either by seeing one already mapped when it is created or through a MapNotify. At that point it stores NowMs() in mapped, waits for memory use to settle, and prints map_ms, program_kb, engine_kb and engine_processes. Nothing in that line separates the program's own work from time it spent waiting while the engine's processes held the processor. That is why the wall time is noisy.

What I need is the program's cumulative processor time, sampled at the instant the window is mapped. It has to cover every thread, because startup work can happen off the main thread. The obvious source would be utime and stime in /proc/PID/stat, which the probe's memory reading may already sit near. But those fields count in 10 ms ticks, which is too coarse for a startup figure. Each /proc/PID/task/TID/schedstat instead starts with the nanoseconds the scheduler has run that thread. So I will walk the task directory with std::filesystem::directory_iterator using the error_code overload, read the first number from each schedstat, convert it to milliseconds, and add them up.

There are edge cases. Threads can exit between listing the directory and opening the file. When that happens the stream read simply fails, and that thread adds nothing instead of raising an error. If the task directory cannot be opened at all, the error_code form yields an empty loop and the total is 0. The catch is that threads which already exited before the mapping are not counted, so the figure is a floor rather than an exact total. I will sample right next to each of the two places that set mapped, so the wall and processor readings describe the same moment. I will also initialise the new value to -1, matching mapped. If no window ever appears, the existing failure path already handles it before anything is printed.

The output gains map_cpu_ms immediately after map_ms, and the header comment has to describe the new field and why it exists. Anything that parses this line, such as a benchmark script, probably needs a look so it can pick up or at least tolerate the extra key. For a check, I would run the probe against a known program and confirm that map_cpu_ms is positive and usually no larger than map_ms times the thread count. I would also confirm that the remaining fields still parse in order.